The main window currently ignores all keyboard, mouse-button and wheel input. OnKey and OnWheel do nothing, and a mouse click only records the cursor position, so the player cannot advance text, cancel, move a selection or scroll. Keys, clicks and the wheel should reach the engine's input state. Outside debug mode, only the advance, cancel and arrow keys should count. In debug mode, the page, home, end and F-key shortcuts should also work, and Shift should pick the alternate action. Alt+Enter should switch between window and full screen. Holding Ctrl should let cancellable waits be skipped.

Right now the form records where the mouse is and nothing else. OnKey and OnWheel are empty, and OnMouseButton only updates mouseX_ and mouseY_. The script side has no way to learn that the player clicked or pressed anything. ReturnToTitle resets pan, flags and fast-forward. Once auto and skip modes can be toggled by input, it should also switch both of those off, so a return to the title never carries a mode along. On the script side, Break, Title and the title path in WaitStep should turn the two modes off as well.

Every latch goes through engine_.input using SetInput(bit, true), which latches the bit, and ClearInput(bit, false). A key press latches a bit, and a release clears that key's held bit. I split the press side into LatchKey, which depends on mode and on Shift. The release side goes into a static HeldBitOfKey that maps each key to its plain bit. I could have mirrored the Shift mapping on release, but releasing usually happens after Shift changes state, so a held bit could get stuck either way. Clearing the unshifted bit keeps it simple. One cost follows: the Shift combinations stay held after release. The test has to say this outright and only check Held() == 0 for the unshifted cases.

In normal mode, Enter and Space mean advance, Escape means cancel, and the four arrows mean direction. Everything else latches nothing, since the wheel and the icons cover those jobs. In debug mode, PageUp and PageDown stand in for the wheel, End restarts, and Home acts as the middle button. Shift+Up and Shift+Down move to the previous and next choice. F1 and F2 load and save, and quick load and quick save with Shift. Enter, Space and Escape are handled before the debug check, so they behave the same in both modes.

Alt+Enter must be caught before LatchKey, or it would also latch advance. ToggleDisplayMode calls display->SetScreenMode with the opposite of windowItemChecked_, then syncs the menu checks through SetDisplayMode(IsWindowMode(), true) and sets displaySwitched_, which a test can read through DisplaySwitched(). It returns early when there is no display, because before StartUp there is nothing to switch. Ctrl is not a latch; it is tracked as ctrlDown_ on both press and release, ahead of everything else. It is exposed through IsCtrlDown on ScriptHost, so that Poll can hold kInputSkip while the form is active. Poll also clears the wheel bits each round, so one wheel notch does not keep firing.

For the mouse, a left button press latches advance and a release clears the held bit. The middle button does the same with kInputMiddle. The right button should eventually open a context menu, but that belongs to the message window, which does not exist yet. Until then, releasing the right button latches cancel and clears it straight away, and the press does nothing. The wheel simply latches up or down. WaitCancelled in the script then uses TakeClick, which clears the latches, sets variable C to 1 and turns off both modes. A timed wait can then end early on Ctrl, on a click when clickCancel is set, in skip mode, or in auto mode when skip.effect is set.

The tests should run a table of keys through both normal and debug forms, comparing Latched() against the expected bit, including the zero cases such as kKeyA and the F-keys outside debug mode. A second test should show that Alt+Enter toggles full screen both ways on a headless platform, sets DisplaySwitched, and latches nothing. A third should cover the left button's held and latched state, the right-button cancel, a wheel latch, and that the mouse coordinates are still recorded.